Preferences stores the chosen sound input as a number, but nothing tells a user which number belongs to which input. Someone setting up a headless machine, or editing the preferences by hand, has to guess. I want a command-line option, --list-inputs, that prints each sound input the sound server offers, one per line, as the stored number, a tab, then the input's name, and then exits. It should exit with a failure status when there are no inputs, so scripts can notice. Like --check, it must wait briefly for the sound server to report its inputs.

Today main handles --check through runCheck. runCheck builds the system audio input with makeSystemAudioInput and starts a 50 ms QTimer on the event loop. On each tick it returns early while deviceCount() is zero and the kInputListWaitMs deadline has not expired. Once there is a list, or the deadline has passed, it stops the timer and runs the DataFolderCheck. It passes the count as an optional, or nullopt when there are no inputs. It then prints the findings, flushes stdout and exits the event loop with 0 or 1. The waiting exists because the sound server fills in the input list a moment after the connection is made.

Listing the inputs needs exactly the same wait. Asking deviceCount() right after construction would probably return zero and print nothing. I could copy the timer loop into a second function, but the wait is fiddly: the deadline, the stop, the flush, and the exit code handed to QCoreApplication::exit. Two copies would drift apart. So I'll pull the wait out into withInputList. It takes a std::function that receives the AudioInput by const reference and returns an exit status. withInputList owns the input, the deadline, the poll, the fflush and the exit. runCheck becomes one callback that only reads deviceCount() and does the data folder work. listInputs is the other. Both are plain functions, so main passes them straight in, and the file needs <functional>.

listInputs prints, for each index i from 0 to deviceCount() - 1, the index, a tab and deviceName(i) in the local 8-bit encoding. It returns 0 when there is at least one input and 1 otherwise. I use the bare index because the option's purpose is to show the number Preferences stores. I'm assuming Preferences stores this same zero-based index, so that should get a quick look before I rely on it in the help text. Tab-separated output splits easily in scripts even when a name contains spaces. A name containing a tab or newline would break that, but device names rarely do.

Edge cases follow from the shared wait. If the sound server never lists anything, the deadline expires, listInputs prints nothing and returns 1, which matches the documented "1 when there is none". If the list arrives partway, the poll fires as soon as the count is nonzero. Inputs that show up after that first tick are missed, and --check already behaves the same way. deviceCount() is called again inside the loop and for the return value. That is fine, since the callback runs synchronously inside a single timer tick.

In main I add a QCommandLineOption named list-inputs with help text, and register it with the others. I check it after --check and before --headless, so it never installs the journal handler or starts the window. If both --check and --list-inputs are given, the check wins. That is acceptable for a diagnostic flag. --data-dir is still applied earlier, which matters only to the check.

For tests, listInputs and runCheck now take an AudioInput, so a fake input with a known set of names can drive them without a sound server. A test should check that listInputs prints "0<tab>first" and "1<tab>second" in order and returns 0, and that an empty fake returns 1 with no output. It should also check that runCheck's status still depends only on the findings. Testing the waiting in withInputList would need a running event loop, and can be a smaller separate test with a fake whose count becomes nonzero after a short delay.